When a description file or device bitmap is rejected, the user only sees a generic message such as "invalid .kdx file" or "bitmap error." Nothing says which rule failed or where, so a bad file can only be debugged by guesswork. C++ callers and tools need that detail, e.g. the line and the problem. The message that callers of the objects see must not change.

Today CErr holds only a formatted text buffer. ReportError turns a CErrX's text into the thread's error description and returns 0x80040000 | code. The description reader throws a bare CErr(kMsgInvalidKdxFile) from every check. The bitmap decoder and encoder do the same with kBitmapErrorText and kMsgBitmapConversionFailed. The reason a file was refused is known at each call site but thrown away. I can't put it into the text, because that text is what object callers get and must stay stable. So I give CErr a second buffer, reason_, sized kErrorTextCapacity. It comes with a printf-style SetReason and a va_list SetReasonV, so the single raising helper in each reader can forward its own varargs. If vsnprintf fails, the buffer should be left empty rather than partly written. The CErrX constructor that wraps a CErr must copy the reason across, or it is lost when errors are converted.

ReportError copies the reason into a thread_local buffer, and GetErrorReason returns it. Every report overwrites it, so an error without a reason clears any old one to "". Reading it does not clear it. For the description reader, the raising helper works out the line number by counting newlines up to the offset, clamped to the text size. A test should check that a file with an unknown type gives the usual 10001 text plus a reason naming the line, field and type. It should also check that a short device bitmap reports its byte count, and that a later reasonless error resets the reason.